When a TZ2401 box whose sound card never opened is unplugged, the library never learns that it is gone. Nothing reports a plug-out event for its line, the line state never turns to "no device", and replugging does not give the box back its slot cleanly. Pulling out such a box should be reported once, exactly as for a box with running capture. It should come back to the same slot on replug, and repeated cycles should leave no extra threads behind.

Today, when the HID read transfer's callback runs with any status other than kCancelled, it sets dev->cancelled but not dev->shutdown_thread. The loop in Tz2701_handle_thread_read keeps going until shutdown_thread or the shared unplugged_ flag is set. After the loop, gone is taken from unplugged_ alone, with a grace sleep and a recheck if that is false. For a box with a running sound card, a failed capture read probably sets unplugged_, so the path works. For a box whose card never opened, nothing sets unplugged_, and the HID side's own evidence that the device vanished is thrown away. The existing unplug test even expects plugOuts() to be 0 after an unplug during a read, which is the bug made concrete.

I want a per-device no_device flag that the callback sets when the transfer ends for a reason other than cancellation. The loop should exit on it, and gone should count it. I don't want to set unplugged_ from the callback instead: that flag belongs to the capture side and its grace logic, and a kCancelled from our own close must still not look like an unplug. The flag lives on hid_device_, so each open starts clean. The unplug test now expects exactly one plug-out. A library test should unplug and replug a card-less box many times. Each time it checks for a single PLUG_OUT event, that olva_get_line_state returns OLVA_ERR_NO_DEVICE, and that the box is back in slot 1, and at the end that the thread count under /proc/self/task is what it was after the first search.